The page app should be able to keep saved rename presets in the user's settings folder, but the program has no notion of a settings location. Saving the login can also leave no login file at all if it crashes partway, so whole-file saves should never lose the old file.

Today `PageApp::saveLogin` writes the cookie text itself. It makes the owner folder, writes `file + ".new"`, syncs it, removes the old login file, and then calls `commitFile`, which never puts a file over an existing one. A crash between that removal and the commit leaves no login file. Saving presets would need the same sequence, so I am moving it into the platform layer and declaring it beside `commitFile`. The new version replaces the target in one step: `rename` on POSIX and `MoveFileExW` with `REPLACE_EXISTING | WRITE_THROUGH` on Windows. It removes the temporary file on any failure and reports through `why`. `saveLogin` then shrinks to one call. I am also declaring `configHome`, which mirrors `stateHome`. It uses `$XDG_CONFIG_HOME` only when the value is absolute, otherwise `$HOME/.config`, and returns empty when neither is absolute. On Windows it uses `%APPDATA%`, then `USERPROFILE\AppData\Roaming`.

Tests should check that an existing file is replaced with the new text and that missing parent folders are created. They should check that a failed write leaves the old content and no `.new` file, and that `why` is set. `configHome` needs tests for a relative `XDG_CONFIG_HOME` and for an unset `HOME`.